When qr512 prints its lines to standard output and they cannot be written, for instance because the disk is full or the pipe was closed, the command still ends as if it had succeeded. Anyone reading that output could take a short list for the whole one. An output write failure should fail the command with exit code 1 and print a message on standard error giving the system's reason.

Today printOut runs fprintf and then fflush on stdout and ignores what either returns. A failed write to /dev/full or to a closed pipe is therefore lost without a word, and the command returns its normal status. Checking the return values fixes this. I'll convert the text with toLocal8Bit, append the newline, send it with fwrite, and compare the count written to the line length before checking fflush. On failure I keep the first errno in a file-scope g_outputError, falling back to EIO when errno is zero. Once that is set, later lines are dropped so the stream never shows gaps. If a QCoreApplication exists, I end the event loop with kFailure, so a long live run stops early instead of producing output nobody receives.

The status can't simply be set in printOut, because the program also writes output outside the event loop. So a finishOutput(status) step at the end does one last fflush and, if any error was recorded, prints "qr512: could not write the output: " followed by the strerror text. A success (kDone) becomes kFailure, while a failure status already set is kept. The callers that return from the commands still need to go through finishOutput, and I have to check them. The test sends `live --simulate --count 3` to /dev/full and expects exit code 1 and the "No space left on device" message on standard error.